The realtime server test creates its rooms by opening the server's SQLite file and inserting rows into the rooms and members tables. That ties the test to the schema, bypasses how the server really creates rooms, and fails silently by returning 0. The suite also carries cases, such as address refusals, ping handling, oversized frames and foreign signatures, that either belong in lower-level tests or add little here. I want players and rooms set up through the same request helpers the game tests use, and the suite cut down to the wire-level behaviour only it can check.

Right now the suite gets a guest token from ApiClient::guest, which returns the player id through an out-parameter. It then calls a private addRoomWith helper that opens a named QSQLITE connection on m_server.databasePath() and inserts a room row and one members row per player. It builds a fake invite code from an m_rooms counter and returns 0 on any failure. The room that results was never made through the server's own logic, and the test depends on column names such as owner_id, invite_code and joined. Any schema change breaks it in a confusing way. A zero id would then just show up as a later 403.

The game tests already have GameRequests, with newPlayer returning a Player that holds a token and an id, and roomWith taking a list of Players. I'll hold a GameRequests next to m_api, built in the setup slot from *m_api, and drop addRoomWith, m_rooms and the QSqlDatabase/QSqlQuery includes. The other suites pass a clock as well. This server only needs the API client, so I need to check that GameRequests can be built from the client alone. I'm not adding a second helper just for this file, because keeping one way to build fixtures is the whole point.

subscribesWithServerSignature then becomes newPlayer, take its token, and roomWith({ player }). authorisationRefusals still needs a member room and a stranger's room. The stranger is simply m_game->newPlayer() passed straight into roomWith, so there's no separate stranger id to keep around.

I'm also trimming the suite. refusesAddress duplicates the service-level table of path and query refusals (unknown key, old protocol, no protocol, other path), which stays in the other test. answersPing, refusesOversizedFrame and refusesForeignSignature go as well. I should confirm that the ping reply, the oversized-frame error and the socket-and-channel binding of signatures are still covered somewhere I'm happy with, because the service test's ping case is being dropped too. For authorisationRefusals I drop the "closed socket" and "public channel" rows. That removes the close-and-wait branch and the "live"/"closed" column words.

The socket column needs clearer meaning. An empty string now means "use the socket id this client was greeted with", "none" means "leave socket_id out of the body", and anything else is sent as it is, like "123.456" for the made-up socket. The old code mixed two checks on the actual id and the column value to decide whether to omit the field. The new rule is a single test: insert socket_id unless the column is "none", using socketId when the column is empty. The channel side stays as before. "member" and "stranger" map to the two rooms, a literal such as private-room.999999 passes through, and an empty value leaves channel_name out. socketId can be const now that nothing reassigns it.

The remaining rows should still pin these statuses. "not a member" and the missing room give 403 with the live socket. The made-up socket on a member channel gives 403. A missing token gives 401. A missing socket id or missing channel gives 422. Each reply must have no auth field and a non-empty message. For the subscription test, the checks after subscribing stay the same, ending with nothingElseArrived, but the room now really exists through the server. A broken fixture would then fail at room creation rather than show up as a puzzling refusal.